The drum kit table lists its notes grouped by sound rather than in note order, and some groups share a single comment. That makes it hard to check each note against the General MIDI percussion names or to spot which notes are unmapped. I want the same notes and sounds, sorted by note number, with each note labelled by its own instrument name.

Right now kKit is grouped by sound: both bass drums together, then snares, then a run of six toms, the hi-hats, the cymbals and the cowbell. Several lines carry a shared comment, and the crash, ride and tom runs have none at all. Because of the grouping the note numbers jump around (38, 40, 39, then 41 through 50 for toms, then back to 42). It is easy to miss that 54 and 58 are absent or to misread which crash is which. The mapping itself is right. I want to lay it out better, not change any note-to-sound pairing.

I'll give each entry its own line in ascending note order, from 35 up to 59, with the General MIDI name beside it: electric snare, Chinese cymbal, ride bell, splash, crash cymbal 2 and so on. The block already sits inside a clang-format off region, so the aligned comments will survive formatting. Grouping by sound with better comments is the other option, but it keeps the numbers hard to scan. Sorted order also makes the table usable by an order-dependent lookup, so I should check how kKit is searched. If nothing relies on order yet, a test could assert that the note numbers are strictly ascending and that every entry from before is still present with the same Sound. That would catch a dropped or swapped pair.